When the guide address changes while an earlier guide download is still running, the application should always end up showing the guide from the latest configuration. A slow, older download that finishes afterwards must not overwrite the newer guide, must not trigger a second "guide downloaded" notification, and must leave no partial files in the cache. This should hold while the way large guides are saved is being reworked.

Downloads currently write through a QSaveFile, and its commit syncs hundreds of megabytes on the GUI thread, which stalls the interface. I am moving HttpDownload to a plain side file with an ".incomplete" suffix that is renamed over the target with AtomicFile::replace. The sync moves into the worker that scans the guide in ingestGuide, and only for staged files whose scan is Ok; a failed sync reports CannotOpen. This reshuffles when the guide file becomes final, so ordering between overlapping downloads is exactly what could regress. ingestGuide already takes a serial, which probably lets it discard stale results, but nothing yet tests the case where two guide URLs race.

The test puts two small JSON guides on the test server with different titles and delays the older one by 1500 ms through the server's fault hook. It applies a config pointing at the old URL, then one pointing at the new URL, waits for jtvDownloaded and for activeDownloads to drop to zero, and then asserts exactly one emission. It also checks that jtvFilePath holds the newer bytes, that loadJtv("one") yields the "newer" title, and that partFiles() is empty. Whether partFiles() recognises the new ".incomplete" names still needs a look, or the final check would pass without proving anything.